The test agent helper can only start the netobj agent once. There is no way to kill a running agent and bring it back on the same port. The system tests need this to check that a server re-exports its names after the agent restarts, and that a new client then finds it.

Today the Agent constructor tries up to kAttempts unused ports. For each one it starts a Program with NETOBJ_AGENT_PORT set and keeps the first run that comes up. It only remembers port_ and program_, not the path, so nothing can start the agent again. The resilience test needs the agent to die abruptly, to model a crash that loses its in-memory names. The new run must reuse the same port, because the server and clients already hold that port setting. Picking a fresh port would defeat the point of the test.

So I keep path_ and add Restart. It sends SIGKILL, then calls Stop to reap the process, then starts a new Program on port_. It waits for "listening on port" within kStartTimeout and otherwise throws with the program's stderr. A retry loop makes no sense here, since the port is fixed. I also expose agent() on SystemRig. The system test should check that a client started after the restart finds the server within about two seconds and that the next view still renders.